The file list is hard to use without a mouse. When the context menu is opened from the keyboard, with the menu key, Shift+F10 or the platform's own request for the focused table's menu, it should appear at the current row, but a platform request is not handled that way today. Also, sorting the list is only possible by clicking a column heading, so keyboard users cannot change the order at all. The menu should open at the current row however the keyboard asks for it. It should also let the user sort by any column, with the same result as clicking that heading.

Right now gridFiles is a plain QTableView with Qt::CustomContextMenu. Every customContextMenuRequested pops mnuFiles at the viewport point that the signal carries. Separately, an actMenu action bound to Qt::Key_Menu and Shift+F10 calls showMenuAtCurrentRow, which places the menu from gridFiles->currentIndex(). The trouble is the third route. When the platform itself delivers a keyboard context-menu event, the custom signal only gives me a position. It says nothing about whether a mouse or a keyboard asked, so the menu lands at that position rather than under the current row.

I need to know the reason, and QContextMenuEvent::reason() has it. So I'll replace the policy and signal with a small QTableView subclass that overrides contextMenuEvent. For QContextMenuEvent::Mouse it pops the menu at event->globalPos(). For anything else it calls showMenuAtCurrentRow. It accepts the event in both cases. Two callbacks passed in from buildWindow keep the subclass ignorant of mnuFiles. I'll keep the existing actMenu shortcuts. Some platforms probably report the menu key both as a key press and as a context-menu request, though. showMenuAtCurrentRow then has to cope with being reached twice for one press, so the menu doesn't open twice or jump. I'll write a comment about that there.

For sorting I'll add a "Sort by" submenu, mnuSort, at the end of mnuFiles after a separator. It gets one checkable action per column, labelled with FileListModel::heading and placed in an exclusive QActionGroup. Each action calls a new public sortByColumn(column), and that must behave exactly like a heading click. Sorting the same column again reverses its order, and another column starts in its own first order. Reusing that behaviour is better than calling the view's sort directly with a fixed order, which would drift from what the header does. On aboutToShow I check the action whose index matches the header's sortIndicatorSection. That only works because the submenu holds the column actions alone and in column order.

The header gets a declaration for sortByColumn and the mnuSort pointer, and the comment on showMenuAtCurrentRow will mention Shift+F10.

For tests, one data-driven case covers the menu key, Shift+F10, and a sent QContextMenuEvent with reason Keyboard at an arbitrary point. After selecting row 2, the test waits for mnuFiles to be visible. It then checks that the menu's top equals the global y of the bottom-left of that row's visual rect. That check shows the row placement won and not the event's point. In the existing sorting test I'll build a second window, trigger the mnuSort action with the heading's index, and expect the same names as the header click gave. For the default-order row it triggers nothing and expects the default order.